Each listed file now carries choices the user made for that file alone, but a conversion batch drops them when it plans its entries. Each planned entry should keep its file's own choices. Anyone who shows a finished batch should also get all its entries at once, not index through them.

Today the batch builds a BatchEntry per listed file with its output path, padding and frame rate. SourceEntry is gaining a FileOrder for per-file choices, and the entry carries nothing of it. So whatever runs an entry cannot honour those choices. I will give BatchEntry a FileOrder member, filled from the entry's source. Copying it into the entry means the batch still holds the choices it started with, even if the list is edited mid-run. Reading the source row back later could give the wrong answer after a swap or removal. Where entries get built, which is probably in PlanNext, I still need to check that the order is copied.

The engine no longer reaches a host to hand it the batch. It emits BatchFinished with a vector of entries, and the file list takes them through ShowOutcomes. Callers used to loop over EntryCount and Entry(index). A const Entries() accessor returns m_entries directly, so no copy is needed until the signal carries it. Tests should pin down that a file's order reaches its entry unchanged. They should also check that showing outcomes from Entries() marks finished, failed and stopped rows as before.